Several loaders, TUIFile::load, TUIFile::loadParameters and TAppStrings::load, each carry the same copy of "check the file exists, read its bytes, or else set errorText_ to 'FILE NOT EXISTS: ' plus the path." Consolidate this so the wording and behaviour stay consistent and future loaders don't copy it again.

Today each loader does the same thing. It calls fileExists, then readFileBytes, and stores the result in an optional. If that comes back empty, it sets errorText_ to "FILE NOT EXISTS: " followed by the path and returns false. Otherwise it hands the content to loadText or loadParametersText and returns true. The only thing that differs is which path member is read and which parse function runs. I'll put the read-and-report step in the app utility code, next to parseInteger and formatText. It takes the path, the missing-file prefix and a reference to the error string, and returns the optional content. Each caller then becomes three lines.

I'm passing the prefix in rather than hardcoding it, because other files may want different wording. A read that fails after the existence check still reports the "not exists" text, as it does now. I add an include for kvr/textfile.h because fileExists and readFileBytes probably live there. Tests should cover two cases. With a missing path, each loader returns false and the error text is the prefix plus the path exactly. With an existing file, the loader returns true and its parsed content comes out the same as before.